Every graph cycle makes the connection's pump on the I/O queue iterate the loop more times than it needs to: it drains fully, arms the wait, then drains fully again, with the extra rounds finding nothing. This needless per-cycle work should go, without losing events that arrive before the wait is armed.

Right now `pump` calls `drain()` before arming the async wait on the loop's epoll descriptor and again right after arming it, keeping the second result as `idle`. `drain()` probably iterates the loop until a round finds nothing, so a cycle costs a working round and an empty one before the arm, then at least one more empty round after it. The drain after arming is the one that matters. The outer io_context sees the descriptor edge-triggered, so anything that arrives before the wait is armed raised its edge while nobody was waiting, and only a drain after the arm catches it. The drain before the arm mainly has to run whatever woke us.

So I replace the first drain with a single non-blocking `iterateLoop(loop_, 0)`, arm the wait if it is not already armed, then call `drain()` once, unconditionally. Its result feeds the "still busy" check that posts a deferred `pump` so the diagnostics timer gets a turn. A cycle then costs one working round and one empty one. When the watch is already armed, or the connection is lost, `drain()` still runs after the single round. I still need to confirm that `drain()` behaves sensibly on a lost connection. A test should check that an event arriving between the first round and the arming is still handled, that the busy path still reposts, and that one cycle costs only two loop iterations.